Move kinds in the challenge (défi) protocol are bare integers that mirror the board's cell actions. Nothing names them or says which ones a player may send and which only the launcher sends. The new game logic needs to tell player actions from value-changing ones and from the launcher's reveals, so the kinds need readable names.

Today DefiMove travels with an int kind that is simply the board's cell-action number: 1, 2, 3, 6, 7, 12, 13, 14. Code that handles moves would have to compare against magic numbers. The new game module has to sort moves in three ways. One set is what a board may send during a challenge. Another is the subset that changes a value and must be undone when refused. The third is the fixed placement the launcher uses to reveal a surprise's cell. So I'm naming the kinds next to DefiMove in the header.

I'm using an unscoped enum with an int base rather than an enum class. The wire value and the board's action value must stay the same integer. The move struct and the message builders keep using int, and the tables in the game file compare ints directly. Converting at every call site would only add noise. The values must match the board's actions exactly, because the gaps (4, 5, 8–11) are not challenge moves. kDefiPlaceFixed is not a player action and only comes from the launcher, and its comment says so. A test should check that IsDefiPlayerAction accepts exactly the seven player kinds, rejects kDefiPlaceFixed, and rejects an unlisted value such as 4.